Scanning many files feels slow, and the progress bar flickers. The bar is redrawn on every file, and stdout is cleared and flushed after every row even when output goes to a pipe or file. The bar should redraw at a sensible rate. When stdout is not a terminal, rows should be written without per-row clearing and flushing, and still never run into the bar.

Right now TerminalProgress::Draw repaints the whole bar on every call. RunScan calls it once per file through SetDone. Before each row it also calls progress.Clear(), and after each row it flushes std::cout. With thousands of small files that means a lot of stderr writes and a lot of stdout flushes, and both are wasted when stdout is redirected. I want to throttle inside Draw and not at the call sites, so loading, storing and scanning all benefit. I keep a steady_clock time of the last draw and skip the repaint if less than 50 ms has passed. Two cases are always drawn: the first draw, when drawn_ is false, and the final one, when done equals total. That way the bar never ends short of full.

For RunScan I add a StdoutIsTerminal helper next to StderrIsTerminal. The bar is cleared before a row only when stdout is a terminal and the output is not JSON, and stdout is flushed only when it is a terminal. I move SetRange after the header lines so the bar does not collide with them. A test should check that the final count is always drawn even when updates come quickly.